The project benchmark only times the whole insertion run over the 100-module, 2000-line project. When it gets slower or faster, it cannot tell which part moved. The part could be the text core that rewrites each procedure, the IDE's code module that the run reads from and writes back into, or the untimed restore of the project between rounds. The line store's span handling is being reworked to speed up the write-back, so I need numbers that isolate each share. These should be diagnostics alongside the existing goal benchmark, on the same project and scheme, and the existing benchmark should be left as it is.

Today BM_ProjectInsert100x2000 holds a function-local static RunServices and times the full run against the shared Project100x2000 fixture, with Restore between rounds. That single figure mixes three costs. The first is WorkTextComponentMember turning each procedure's text into the handled text. The second is the code module locating, reading, inserting and deleting lines. The third is restoring the fixture, which a profiler counts even though the benchmark pauses timing around it. The LineStore change moves spans through a gap instead of shifting the whole tail on every insert and erase. It targets the second cost, and I want to measure that cost on its own.

I would rather not put timers inside the run itself. That would change production code for a measurement. The benchmark file can rebuild each share from the same inputs. I plan three more benchmarks. The first covers the text core alone. The second is the write-back: the same procedures looked up, read and replaced with the texts the core produces. The third is Restore on its own. The insertion time minus the text core time then gives the run's and the IDE's share, and the write-back benchmark shows the IDE's share directly.

To feed the first and second benchmarks, I build a fixture once. It restores the project first, because the insertion benchmark may have left it edited and I want the original text. It then initialises the scheme records and takes the prepared "Standard" scheme, aborting if it is missing so a silent null never turns into a meaningless fast run. For each component, it walks the module's Index().procs. It reads the body as Lines(body, start + count - body), rewrites it with placeholder values carrying the component and member names, and keeps the result only when it is non-empty and differs from the input. Procedures the run would leave alone are still read in the write-back, just not written, which matches what the run does. This needs PreparedScheme from the scheme cache header and, probably, the rewrite entry point from the vbide code text header, plus std::optional.

RunServices has to be shared now, because the fixture constructor needs the services too. A second function-local static would construct another instance. I hoist it into a small NeedRunServices function that both call, so there is one set per benchmark run.

The write-back loop needs care with line numbers. It asks ProcBodyLine, ProcStartLine and ProcCountLines by name and kind, as the run would, rather than reusing cached indices. It inserts the new text at the body line, measures how much CountOfLines grew, and deletes the old lines starting that far below the body. Insert-then-delete is the order that exercises the gap the way a top-to-bottom rewrite does. Rewrites are matched to components by iteration position. That relies on VBComponents enumerating in the same order after Restore, which probably holds but still needs a look. Write-back is expensive, so I fix it at five iterations like the insertion benchmark. Restore stays untimed within it.

What a check should pin down: the fixture must produce at least some rewritten procedures, or the write-back measures only reads. The text core benchmark's per-iteration procedure counter should equal the project's procedure count. After one write-back round, the module text should match what the insertion run leaves behind, so the diagnostic really mirrors the run it explains.